When a file can't be written because its destination folder doesn't exist, the error message is misleading. It shows whatever the last write failure was, or claims the folder "could not be made". Users should be told plainly that the folder is missing.

Right now writeFailureText checks whether the path is a directory, then whether it exists but can't be read, and otherwise falls back to lastWriteFailure(). Only when that text is empty does it look at whether QDir(info.absolutePath()) exists. If it doesn't, it reports "its folder could not be made". So a missing folder is reported only when no earlier failure text happens to be around. Otherwise the unrelated or less precise lastWriteFailure() wins. The wording also suggests a creation attempt that may not happen here, which still needs a look at the callers.

I'll move the folder check into the same priority chain, after the directory and unreadable checks but before lastWriteFailure(), with the wording "its folder is missing". With that, the empty-reason fallback only needs "the reason is not known". A test should write into a nonexistent directory while lastWriteFailure() is non-empty and expect the missing-folder text. It should also check that an existing folder with an empty last failure still gives "the reason is not known", and that the directory and unreadable cases are unchanged.